Both the stack-layout reader and the stack-units reader carry their own private copies of the same two helpers: one splits an ImageJ description into "key=value" pairs, and one looks up an XML child element while ignoring namespace prefixes. These copies are identical today, but nothing keeps them that way. A fix to one would silently leave layout and units reading the same description differently. The same description should always be parsed the same way for both purposes. Each helper should live in one place that both readers use, with no change to how any description is read.

The layout parser keeps three helpers in its anonymous namespace. `keyValues` splits text on '\n' and keeps only lines that contain '='. It takes the key as everything before the first '=', strips trailing '\r' and spaces from the value, and lets a later line overwrite an earlier one. `localName` returns the part of an element name after its last colon. `child` returns the first element child whose local name matches. The units parser has identical copies of all three, used by `imageJUnits` and `omeUnits`. Two copies with no link between them are the whole problem. Behaviour is correct today, but any fix to key trimming or namespace handling would have to be made twice, and missing one copy would let a file's page layout and its calibration disagree.

For the ImageJ parsing, the natural home is the layout module's public interface. Its header already declares `isImageJDescription` and `parseImageJDescription`, so ImageJ descriptions are already its business. I'll promote the function as `imageJKeyValues` and document its rules in the header: later lines win, trailing blanks dropped. Because it becomes public, it has to move out of the anonymous namespace, below the closing brace next to `pageOf`. The header then needs `<map>`. The units file will include the layout header to reach it, which is a reasonable dependency since units come from the same descriptions.

The XML lookup is different. Putting it in the layout header would drag pugixml types into an interface that currently deals only in strings and integers. I'd rather give it a small header of its own, `io/ome_xml.h`, exposing `xmlChild` (with the prefix-stripping logic behind it). Both readers include it. The name `xmlChild` avoids the very generic `child` at namespace scope, where it could collide with locals or other helpers. The call sites in `mapTiffData`, `parseOmeDescription` and `omeUnits` just switch names.

Behaviour must not move, so the bodies are carried over verbatim. That keeps the edge cases as they are. Leading spaces in keys and values are kept. A line without '=' is skipped. Only the first '=' splits, so values may contain '='. A final line without a newline is still read, and empty text gives an empty map. For XML, text and comment nodes are skipped, and a prefixed name such as one with an `ome:` prefix matches by its local part. An absent node chains safely through nested lookups, so `xmlChild(xmlChild(xmlChild(document, "OME"), "Image"), "Pixels")` still produces a null node when any level is missing, and the existing "no OME/Image/Pixels element" message still fires.

Afterwards I should check whether `<cstring>` and `<map>` are still needed directly in either .cpp. `std::strrchr` and `std::strcmp` probably leave both files, while the maps are still used. The implementation of the XML helper needs its own source file and a build entry, which I still have to add.

Tests should pin `imageJKeyValues` directly now that it is callable. They should cover a duplicated key where the last value wins, a "\r\n" line ending, trailing spaces, a line lacking '=', a value containing '=', and a last line with no newline. For `xmlChild`, they should cover a prefixed element, a non-element sibling with a matching-looking name, and a missing child. Existing layout and units tests on ImageJ and OME descriptions should pass unchanged, confirming nothing shifted.